A report window gets its data source and base folder from the global engine singleton. It also gets its drill-down callback, mail defaults and mail subject block there, and logs to a static log. So a window cannot work against any session but the process-wide one. Report windows should run against the session they were opened for. View renaming should log failures to a log the caller chooses.

Right now the ReportWindow constructor takes a DSN pointer and a base folder and passes them on to ReportClient. That client stores them and works out the reports folder through BaseFolders. createWindow fills these in from TZemvEngine::instance(). Its drill-down and mail subject lambdas also call the singleton each time they run, and the mail host is handed MailHost::defaults and MailHost::lookUp as plain function pointers. The cause is that everything reaches for the singleton and never receives its context.

I'll give the constructor a const Session reference and have ReportClient keep a Session copy. Its accessors become thin wrappers: dataSource, baseFolder and reportsFolder. That keeps their callers unchanged. In createWindow the lambdas capture the host session by pointer. That is probably only sound if the host session outlives every window, which I still need to check. The session's defaults() may be null, so copySubject and the subject getter must guard against that. renameView gains a LogSink parameter defaulting to an empty sink, so current callers still compile. The header needs core/logs.h and a forward declaration of Session. In the same pass I'll rename ReportSearch::Result to SearchOutcome. A test should build a window from a given session and check that the client reports that session's folders. It should also check that a null defaults block yields an empty subject.